Building an XML request allocates more often than it needs to. The attribute and child lists of a node grow one step at a time as the library adds entries. Rendering a complete transaction request to text also outgrows its starting buffer. Adding a child by tag and value runs a cycle check on a node that was created a moment earlier. Request building is on a hot path, so it should allocate less. Output, ordering and every existing error must stay exactly as they are.

Today `addAttribute` scans for a duplicate and then emplaces, so the vector grows one reallocation at a time. `addChildNode` with a shared pointer rejects a null child or one whose subtree already `contains(this)`, then pushes back. The overload that takes a tag and value just calls the pointer overload with `nodeWithTag(...)`. That means a brand-new node, which sits in no list and has no children, gets walked for a cycle anyway. `toString` reserves 256 bytes, which is too little for a full transaction request, so the string grows while `appendTo` writes.

My plan is to reserve once, on the first entry. Four attribute slots and sixteen child slots cover what the library writes: three attributes and up to fourteen children. Callers that never add anything pay nothing, and nodes are not all inflated up front. I also want a private helper that reserves and appends, shared by both overloads. The tag overload then skips the null and cycle checks. It must still reject adding a child to a node that holds a value, with the same "Child node can only have either value or child nodes" message. That message probably comes from a check in the pointer overload above the lines I'm touching, and I need to confirm it matches. The header needs the helper's declaration. `toString` moves to 512 bytes.

Tests should pin down that the serialized text is byte-for-byte the same and that attribute and child order is kept. They should also check that the duplicate-attribute, null-child, cycle and value-plus-children errors are still thrown through both overloads. Nodes with more than sixteen children must still work beyond the reserved room.